The thread pool always sleeps one second after starting each new thread, and nothing can change that. Benchmarks and servers that want a warm pool quickly have to wait through it. Callers should be able to set this pause, including turning it off, while keeping the one-second default.

Right now, the pool's thread-start path increments m_poolSize and then calls a fixed ACE_OS::sleep of one second. Submissions wait during that sleep. The benchmark server even carries a TODO to turn the pause off once a setter exists. I want the pause to live in a member guarded by m_poolLock, defaulting to 1000 ms. The setter should follow the existing convention of returning 1 on success and 0 on refusal, so negative values are rejected. Zero means the sleep is skipped entirely. Milliseconds goes into ACE_Time_Value as microseconds. The copy constructor must carry the value across, because the test builds a copy and reads it back.

The settings test should check several things. The default is 1000. Setting -1 returns 0, and I think the value should stay unchanged. Setting 0 is accepted. A copy built with ThreadPoolThreadingPolicy(pool) then reports 0. The example server gets a --start-pause-ms option where -1 means it is left unset. The benchmark calls setStartPause(0).